When a replay script runs past the point where the game ends (Escape or the close box), the replay tool stops quietly and exits as if the whole script had run. Any later commands are dropped without a word. The tool should report which script line went unrun, on which frame, and after which frame the game ended, and it should exit with a failure status. State dumps should also record whether the game has ended.

Separately, the first frame's benchmark work time is inflated by start-up, because measurement begins before loading finishes. It should count only frame work.

Right now the frame loop calls RunFrame, and when it returns false the loop breaks after running that frame's outputs. Nothing checks whether cmds still holds entries for later frames, so status stays 0 and the run looks like a success. I'll keep track of the last frame actually run. After the loop, if the game ended and status is still 0, I'll scan cmds for the first command whose frame is beyond lastFrame. If one exists, I'll print its line and frame along with lastFrame and set status to 3. I'm not guarding against the frame limit here. Running out of frames is a different case, and only an actual game end should count as a failure. I also only report when status is 0, so an earlier error isn't hidden.

The state dump needs to see the end, so GameEnded becomes a global set from RunFrame's result, and DumpState writes it as "ended". It has to be set before runOutputs(f) so that the final frame's dump shows 1.

For benchmarking, I'll call ResetFrameTimer after seeding, so that the first LastFrameWorkMs doesn't include asset loading.

A test should check three things. A script with a command after a quit frame should exit with status 3 and the message. A script that ends exactly at the quit frame should exit with 0. A dump taken on the ending frame should show ended=1.